When a sale is paid partly or wholly by store credit (crediário), the counter's finalization does not collect the instalment plan or the customer it is for. It also does not check that the credit amount fits within what is owed. If the sale came from a pre-sale, closing that pre-sale is not tied to the sale's recording either.

I want the instalment plan and the customer taken at finalization, and a credit amount larger than the amount to pay refused before anything opens. The instalments and the pre-sale close must exist exactly when the sale is recorded. A failed recording must leave nothing behind and must be retryable.

Today `FinalizacaoVenda::dialogos` runs the salesperson dialog, clears the consumer data and then asks for the consumer through `informarConsumidor`, whatever the payment mix is. `ValorCrediario` is not looked at there at all. A sale with a credit portion above the amount to pay goes straight on, and nothing produces instalments for the credit customer. The pre-sale origin is kept in `venda_origem_temp` against the open coupon, but whether its close is recorded together with the sale needs pinning down.

Dialogs go first. When `ValorCrediario` is positive, I check it against `totalPagar` with `crediario::conferirValorCrediario`. If that returns an error, I show it as an error prompt and stop, so the result is Interrompida and no dialog opens. When the check passes and an instalment dialog exists, I call it with the amount and a suggested customer: `CodigoClienteOrigem` when the sale came from an origin, otherwise the consumer's code. Cancelling it aborts. Accepting it fills the consumer's code, name, address and CPF from the chosen customer, so the coupon carries that customer. This branch replaces the plain consumer dialog, because asking twice for the same person makes no sense. Sales without credit keep the old path.

The dialog should be an injectable entry in `DialogosFinalizacao`, as the others are. The panel supplies the real form by default, and a test can hand back a fixed plan. The plan is stored in a member that is reset on every pass. A retry then never reuses a plan from an earlier attempt, and the dialog opening again on retry is intended.

Recording is where atomicity matters. The instalment rows in `cupom_crediario` and the queued `CONCLUIR_PREVENDA` pending entry should be written inside the same transaction that writes the coupon. The `venda_origem_temp` row should be cleared in that transaction too. If a later insert fails, everything rolls back. The origin then survives with the open coupon, and a restart restores `Origem` and `VendaPreVenda`. I considered closing the pre-sale on the server right after the commit. The queue entry, keyed to the coupon code, is what keeps the close from being lost when there is no server or it is unreachable. Where that write lives in the recording code still needs a look.

The tests go in a fixture derived from `Finalizacao`. It builds the finalization with a given dialog set, and it can force a failure half-way by pre-inserting a `cupom_consumidor` row under the code the coupon will get.

The first test registers one product with quantity 3, marks the sale as pre-sale 0000000101 and pays 25.47 on CREDIARIO. With recording blocked, the result is Falhou. It then asserts no `cupom`, no `cupom_crediario`, no `pendencia_servidor`, and the origin row still present. After removing the block and restarting, it asserts the origin and `VendaPreVenda` are restored, and that the retry concludes. The instalments must number three, sum to 25.47, name customer 2 and carry the form's description. The coupon's `cod_cliente` must be 2, and the queue must hold "CONCLUIR_PREVENDA 0000000101 <code>". The origin row must be gone and the dialog must have opened twice. A second test pays 30.00 on credit against 25.47. It expects Interrompida, a prompt containing "maior que o valor a pagar", no coupon, and a dialog that never opened.